The logic that settles where the front end's values stand after a write exists twice. The parameter write path and the reset/preset write path each walk the write report record by record. Each decides what to do with the unit copy and resets the working record's origin. The code that keeps a record of the unit copy, or forgets it, is also written out separately in the GUI controller and in two places in the command-line front end. These copies can drift apart. The shared behaviour should live in one place while each path keeps its own rules.

Today the parameter flow's applyReport loops over report.records. It skips any record that report.holds marks untouched. Otherwise it stores what the unit holds through host.setUnitCopy, or forgets it when that is unknown. It then sets the working origin to Unit when report.sameAs yields a set that sameRecord matches, and to User or the prior origin otherwise. The reset flow repeats the same loop with two differences: it only touches the unit copy for readable groups, and its fallback origin is always Preset. Only those two points differ, so I'll pull the loop into the shared write code. It will take a unit-copy callback and an "otherwise" callback that returns the fallback Origin.

In the parameter flow, the callback captures `before` and maps a prior Unit origin to User, leaving any other origin as it was. The reset flow returns early from its unit-copy callback for unreadable groups and always falls back to Preset. I considered moving the unit-copy handling onto the hosts instead. That would not work for the reset flow, because its readable filter belongs to that flow and not to the host.

The second duplication is the body of setUnitCopy and forgetUnitCopy. ParameterController and the command-line session each write the common block or an axis/mode slot and flip its known flag. The front ends store these in differently named members of the same kinds. I'll add free functions over a small struct of references to those four members. Each front end then builds the struct inline and calls the shared function. Groups that are neither C nor an axis stay ignored, as they are now.

Tests should pin down four things: untouched records leave origin and unit copy alone; an unknown hold forgets the copy; the parameter flow maps Unit to User but keeps Preset; and the reset flow never touches unreadable groups yet still sets Preset or Unit on them.